Each frame, the renderer builds its changed area by adding many small rectangles one at a time to a QRegion. These are mostly thin edge bands of the background outlines, plus the well rows and the delay bar. Each union is costly, and this runs every frame. We want the same changed area, and the same pixels, computed more cheaply.

Right now drawbg takes a QRegion& and adds rectangles to it with +=. On the first, non-incremental call that is the whole window. After that it is the clipped edge bands of each old and new outline, and the add lambda only keeps non-empty rectangles. The convenience overload creates a throwaway QRegion just to have something to pass. Every += makes QRegion re-run its band union, so one frame pays for dozens of unions. I'll change the out-parameter to std::vector<QRect>& and use push_back, so drawbg only collects rectangles. The caller, rend, reserves space, appends the well's differing-row rectangle and the delay bar with emplace_back, and builds frame.changed once through a regionOf helper from render/region.h. That helper probably still needs to be written or checked.

I'm keeping QRegion as the type of frame.changed, so anyone reading it sees the same value. The header declaration, its comment and the QRegion include change to match. Vectors can hold overlapping rectangles, so regionOf has to union them correctly. The existing test should still get the full window on the first frame, and every changed pixel over many frames should still fall inside the region.